When a script passes the wrong type to a bound function or constructor, the only error it gets is "Incorrect function argument". It does not say which function, which argument, what type was expected or what type came in. Script authors, especially those who write 3 where a float is required, need a message that tells them exactly what to fix.

Today every argument-type failure in the bindings ends in the same bare "Incorrect function argument" string, whether it is the SQScene constructor given 5 or setHDRBloom given an integer. The Squirrel side has the context, namely the class and method name, the argument position, the expected type and the actual type, but it throws it away. I want to keep the existing prefix so anything matching on it still works, and append a colon and a sentence. Methods read "SQScene.setHDRBloom", constructors read "SQScene constructor", and globals use just the name, as in "RandomI". After that comes "argument N must be a string/float/an integer, got …".

The common trap is an integer literal where a float is expected. For that case I add a hint such as "(write 3.0, not 3)" that echoes the literal. The reverse case, a float where an integer is expected, gets no hint. Got-types need articles and edge wording: "an integer", "a float", "null", and "nothing" when an argument is missing, as in SQApp(). "Invalid Instance Type" stays unchanged. Every test that expects the old bare message needs updating. This test's two checks should pin the full text, including the float hint.